When an opponent's range text is refused, the message only says "Error in Op1 xyz". The user learns which row and text failed, but not why. It might be an unparsed token, a heatmap request in an opponent row, or a range that names no hand. Each such message should keep that first line and follow it with the reason. The GUI and the CLI should both give it, so the user can fix the text without guessing.

Today HandsModel::Apply checks every opponent row in order. On the first failure it returns a message that is only "Error in Op<n> <text>" and leaves the current row on the row being applied. The checks themselves already tell three failures apart: text not understood, a heatmap request such as "tt" in an opponent row, and a range like "0%" that names no hand. That distinction is lost by the time the message reaches the user. The other views are starting to use an engine refusal-reason header, and the CLI tests now expect "Error in Op1 xyz (" followed by the reason. So the GUI side should carry the same reason rather than a separate wording.

I keep the existing first line exactly, because callers and tests match on it. I put the reason on a second line, which suits a message box better than the CLI's parenthesised form. The tests should split on the newline. They should check that the first line is unchanged and that the rest contains "'xyz' not understood", "heatmap request" or "names no hand". They should also check that the order of checks and the returned row stay as they are, and that the "Error board" message is unchanged. The CLI formatting still needs a look so both surfaces share one source for the reason text.